The parser tests repeat the same boilerplate again and again. To check that a stream parses the same whole, in two reads, or one byte at a time, each test builds a cmdparse::Parser, feeds it pieces, drains take() after each feed, calls finish(), drains once more and collects the events. The command parser tests and the protocol tests each carry their own copy, and one limits test inlines a third. These copies can quietly drift apart. The split-feeding should live in one shared place that every parser test uses. Test behaviour must not change.

Right now parsedInTwo builds a Parser with the given limits and feeds two substrings. parsedBytewise builds a default Parser and feeds one char at a time. Both drain take() after every feed and again after finish(), then format the events with lines(). LimitsDoNotDependOnHowTheStreamIsSplit can't use parsedBytewise because that helper takes no limits, so it inlines the same loop with a limited parser. The expectParsed fixture in the other test file has its own bytewise copy. That makes four copies of one feed, drain, finish, drain sequence.

I'll put the sequence in a shared header, parse_feed.h, with two helpers in vren::test. parsedInPieces takes a list of pieces plus limits. parsedBytewise takes bytes plus limits. Both return the raw event vector, not formatted text, because expectParsed wants a std::vector<Event> while this file wants lines(). The local parsedInTwo then becomes a thin wrapper that passes the two substrings. The local parsedBytewise gains an optional limits argument, so the limits test can call it instead of inlining the loop. Default limits keep the existing callers behaving exactly as before. A shared fixture base class is the other option the code suggests, but it wouldn't fit because the callers live in different test suites. This is the same cleanup the socket and file test helpers are getting in test_io.h.

The helper has to keep two details. It must drain after every feed, not only at the end, because the event order must match what the old code collected. It must call finish() before the last drain. Feeding a std::string_view piece and feeding a single char by pointer and length should stay equivalent. The existing assertions already cover all of this: whole equals split at every split point and byte by byte. No new test is needed beyond checking that these still pass.